A reindex rewrites the index file in place. If the process dies partway through, for example from a kill, a crash or a power cut, the index left behind may be half old and half new. The table may then fail to open, or its tags may not match the rows. We want a reindex that is interrupted at any point to leave either the complete old index or the complete new one. Another handle that had the table open the whole time should keep reading correctly from whichever file it holds. We also need a way for tests to kill the process at each file-changing step and check what is left on disk.

Today os::File can open, read, write, copy a range from another file, truncate, reserve and flush (fsync). The only way to change a file is in place. The journaled block file above it forwards WriteAt, Truncate and Sync straight to those calls. A reindex therefore overwrites pages of the live index one by one. No single moment moves it from the old tree to the new one, so a process killed in the middle leaves a mix of both.

The usual fix is to build the new index under a temporary name, flush it, and then rename it over the old name. On POSIX, rename() replaces the target atomically, so the name always points at one complete file. I'm adding File::Rename(NewPath) for this. It renames the open file, sets FPath to the new name, then opens the parent folder (or "." when ParentOf returns empty) with O_DIRECTORY and fsyncs it, so the new directory entry is on disk too. The handle stays open across the rename, which is why this belongs on File and not in a free function. The block-file layer can then create "<path>.rebuild", write into it, and have it take the old file's place. I considered making the rebuild in place safe with the transaction journal instead, but that journal restores page by page and does not fit a whole-file rebuild. Inside a transaction, the block file will keep rebuilding in place and return no replacement.

A handle that had the table open keeps its file descriptor on the old inode, which still reads correctly after the rename. It does need a way to notice that its name now points somewhere else, so that it can reopen. File::StillNamed() compares st_dev and st_ino from fstat of the descriptor with stat of FPath. It returns false when the descriptor is closed, when either call fails (for example, the name was removed), or when the two differ because another file was renamed over the name.

For crash tests I'm adding a change hook to FaultInjection. It is an atomic function pointer, and BeforeChange() calls it if it is set. I call BeforeChange before every operation that changes the file: Write, CopyFrom, Truncate, Flush and Rename. In Write and CopyFrom it runs after the usability check and before the armed write fault is taken. In CopyFrom it also runs after the kernel-copy-refused check, so a refused copy does not count as a step. Reserve gets no hook call. Reset clears the hook along with the other faults, so one test cannot leak into the next. Flush counts as a step because a kill just before the fsync is a state the code must survive.

Edge cases: rename can succeed while the directory fsync fails. In that case the path has already moved and the error names the folder, which is correct because the rename did happen. A failed rename() call is reported against NewPath. Rename must only be used within one file system; the header comment says so.

The test should fork a child that opens the table and arms a countdown hook that sends SIGKILL at the Nth change, then runs a reindex. For each N in turn, the parent checks that the table opens and that the tags match it, both through a fresh handle and through the handle that stayed open the whole time. The loop ends once the child finishes normally. At that point it asserts that more than a few steps were exercised and that no leftover ".rebuild" file remains.